Commands that prompt for hidden input, such as a passphrase, cannot be tested on a real terminal today. Tests only run with piped input, where no prompt appears. Typed-text handling therefore goes unchecked: that nothing echoes, that end of input is handled, and that the right exit code comes back.

Right now `CliTest::Run` hands `CommandLine(words, env)` to `RunShell` in `root_`. Standard input there is never a terminal, so `ReadHiddenLine` returns none and the prompt path never runs. Its contract now also covers input that ends early and interruption via `EStopRequested`, so tests need a real pseudo-terminal. I could fork with `openpty` and drive the master side myself, but that is a lot of plumbing for one helper. Running the command under `script -qefc` gives a pty cheaply: `-e` passes the child's exit status through and `-f` flushes the transcript file as output arrives.

The typed text is piped in after `sleep 2`, so the prompt is probably already up with echo off before any bytes arrive. A trailing `sleep 1` keeps the pipe open while the command reads. That is timing-based and could be flaky on a slow machine.

`printf '%s'` adds no newline, so callers choose whether to end the line or let the input run out. The transcript under `root_` becomes `out`, and it mixes stdout, stderr and the prompt. A status from `std::system` that is not a normal exit maps to -1; a signal death of the command comes back through the shell as an ordinary exit code above 128.

Tests should check that the typed secret never appears in the transcript, that the command acts on it, and that the exit code carries through. It still needs a look whether `script` is present on the test hosts.